Some boards are read badly or refused without help. Altium's merged mechanical layer file (.GM) gets no role from its ending, though it holds the board outline. A job file that names a file in a subfolder, or whose name has several dots, loses that file's role. A layer from a zip member is not named as the file list names it. Refusing a board for a missing drill file says nothing about what to do. The picture window should also keep the user's layers switched on or off after "check again".

Today endingRole maps a file's ending to a role through a fixed table of Protel and Eagle endings. Altium's .GM, the merged mechanical layers, is not in it, so such a file gets no role from its name even though it carries the outline. I add {"GM", Layer::Outline, "Altium"} to the table. The tool text shows up in the reason, so the file list reads "Altium ending .GM". Matching compares the whole ending with ==, so "GM" cannot swallow "GML" or the reverse. Both map to Outline anyway. The table gets rewrapped to stay two to a line.

In jobFileOf, the key for each FilesAttributes entry comes from lowerName(util::fileNameOf(Path)). The job file's path may hold a folder, such as "gerbers/top.v2.art", and names with more than one dot are common. Whatever fileNameOf does to such a name, the key does not match the source's name, so the job file's FileFunction is lost. I want the name whole, with every dot, after the last '/' or '\\'. So I take path.substr(find_last_of("/\\") + 1). With no separator, find_last_of gives npos, and npos + 1 wraps to 0, which keeps the whole string. That covers the plain case. I leave fileNameOf alone, since other callers probably rely on what it does now. That still needs a look before I touch it.

In fabricationOf, each layer's image comes from readGerber(s.shown, s.bytes). The image name is probably taken from that shown text, which for a zip may carry more than the member's name. The picture window now has to match layers across two checks by name and role, to keep the user's visibility choices. The label should also read as the file list shows it. So I set layer.image.name = s.name right after reading. It has to come before the bytes are dropped, or at least not depend on them. The name is just a string copy, so that is easy.

The refusal for a board with no drill file used the bare refuseList. Other refusals already pass a closing sentence. Here the likely cause is a drill file whose content was not recognised. So I pass a hint saying the drill file is needed, and that a file not detected as a drill file can take the drill role with --role NAME=drill. Users type that option, so naming it is right.

The other side of the work lives elsewhere. A keepLayerChoices helper copies visibility by name and role, and both picture windows call it when checking again. That relies on the stable layer names set here. If a file's role changes between checks, its choice is rightly dropped.

Tests should pin down several things. An Altium board's log has a line "PCB1.GM", outline, "Altium ending .GM". A job file naming "gerbers/top.v2.art" and "holes.v2.drl" gives those files the job file's functions, with full names in the log. A zip whose member sits under "gerbers/" still shows the layer by the name the file list shows, and a second check keeps layers switched as the user left them. The no-drill refusal text should also be checked against the new closing sentence.